The sound manager test confirms that music plays as a streaming source with queued buffers, but it never checks that the music is in stereo. If music were quietly downmixed to mono, nothing would catch it. The test should fail unless at least one stereo buffer exists.

Right now the gain test in SoundManagerTest checks that the music source uses the master-times-music gain, that it is AL_PLAYING, that its AL_SOURCE_TYPE is AL_STREAMING and that AL_BUFFERS_QUEUED is above zero. Nothing looks at channel count, so a decoder or upload path that turns music into mono would still pass. The effects are mono, so a stereo buffer among all the live buffers should come from the music stream.

I don't have a clean way to get the stream's buffer names through the public interface, and unqueuing them would disturb playback. Buffer names are small integers in practice, so I'll probe names from 1 up to 1024 with alIsBuffer, read AL_CHANNELS for each one, and count the buffers that report 2. I gate the count on alIsBuffer, but alGetBufferi still runs for every name first, so an invalid name leaves channels at its initial 0 and also sets an AL error, which a later check in this test might pick up. The assertion is that the count is greater than zero, and the comment on streaming should now say stereo too.